Three gaps in the headless MPC commands. First, a slip like `credits X.pgm X.pgm` writes the PDF over the program and destroys it. The sheet should never replace its own input or any program or WAV file. Second, `mpc-check` lists faults but never says whether loading every program in the folder at once would fit the sampler's memory. Third, `kit` cannot use a template program, cannot choose a drum or chromatic note layout, cannot group by instrument and cannot convert samples. The GUI kit page is gaining a template too, so the command line should not lag behind.

Today `runCreditsCommand` reads the program named by the first argument, builds the sheet and passes the second argument straight to `writeReportPdf`. Nothing looks at that second path first. If it exists it is overwritten, whether it is the program just read, another program or a WAV. These are exactly the files a user cannot easily rebuild. I want a guard that runs inside the `withErrors` lambda before the catalogue is even opened. A refusal then costs nothing and reaches the user as an ordinary `mpc::MpcError` message.

The guard only matters when the output already exists; a new path is always fine. I compare canonical paths so that a relative path or a symlink that resolves to the input is caught. The message names that case as "the program itself". For other existing files I refuse on a .pgm or .wav suffix in any letter case. I also read the first bytes and refuse a RIFF/RF64 WAVE header, because a WAV renamed to something like .pdf is still audio someone cares about. I considered a blanket "never overwrite" rule and rejected it: regenerating a sheet over an older PDF is the normal case and should keep working.

The file also carries its own `fsPath` helper, and the GUI page has a copy of it. Both should use one shared `toFsPath`, so the QString-to-filesystem conversion lives in one place. The checker's header now also says file names are UTF-8, so I want a single conversion to review rather than two.

For `mpc-check`, `checkFolder` gains an optional `FolderTotals` out-parameter. It counts the programs and the audio bytes of their samples, with each file counted once. The CLI prints one "Load all" line comparing that total against `options.memoryBytes` and says whether it fits. The line is only printed when at least one program was found. It is information, not a fault, and the exit code still depends only on `faults`: a kit split by memory is never meant to be loaded all at once, so failing the run over it would be wrong. When a fix folder is given, I call `checkSamplerCopyFolder` on the source and fix folders before checking. It probably guards against a bad choice of destination, but what it enforces still needs a look.

For `kit` I add two value options and two flags. `--template` gives a program file. `--notes` accepts `drums` or `chromatic`, and any other word is a usage error rather than a silent default. `--by-instrument` and `--convert` are flags, taken from anywhere on the line with a small `takeFlag` helper, so they cannot be left over and trip `hasOptionLeft`. `options.programFolder` is filled from `programFolder()`, probably so conversion or template lookup has somewhere to go. The usage text has to list all four options, and `KitOptions` and the GUI need the matching fields.

Tests should pin several things. `credits` must refuse when the output is the input, another .pgm or a .wav, and must leave those files unchanged. `mpc-check` on a built kit should print exactly the "Load all" line and still exit 0. A kit's program bytes outside the slots and MIDI tables should match a sampler-saved blank program. The drum layout should put pad 0 on note 37 with consistent MIDI tables. Finally, a bad `--notes` value should give the usage error.